The export benchmark doesn't measure saveXml itself step by step. It times saveXml as one call, then builds and saves a second document through a copy of the writer's steps into a separate phases file. The per-step figures therefore come from a copy that may drift from the real writer. Each run also does the export work twice and needs an extra output path. I want the export timed once, on the writer's real steps: document build, save (including its temporary-file handling) and release, with no phases file argument. The report table should match.

Today runExport scans the generated tree, then times scanner.saveXml(outPath) as one block and takes the peak memory reading right after it. It then calls buildDocument on the same scanner to make a second document. It saves that document into a TTempFile made from phasesPath, times flushedTail(256) as a separate "check" and calls replaceDestination before releasing the document. The report shows these phases next to saveXml and their summed ratio, which only exists to show how closely the copy tracks the real call. The cause of the trouble is that the phases are not saveXml. They rebuild the temp-file dance by hand in the benchmark, so any change to the writer can silently make them diverge. They also roughly double the work per run and need a third command-line argument.

My plan is to have the writer expose its two steps through regscan/RegWriter.h: building the document, and saving it with the temporary file, check and replacement all inside. The benchmark then calls those steps in order on outPath and resets the document, timing each one. The writer's existing internal save helper clashes with the public name, so it becomes saveInto. I'm not keeping the separate check timing. Splitting it out would again mean the benchmark reaching into the save's internals, which is exactly the duplication I'm removing, so "save" now covers the temp file, its check and the replacement. savexml_ms becomes dom_ms + save_ms + release_ms. I need to confirm that saveXml really is just these steps, since otherwise the sum under-reports it. export_ms is taken after the release, and the peak memory reading moves there too. That is now correct because only one document is ever built.

Other places have to change with this. The declaration and its comment in the header lose phasesPath. The bench program's usage text and argument parsing drop the phases file, and scripts/bench.sh probably passes one that needs removing. The Windows report table loses the "check", "check / save" and "phases / saveXml" columns and is retitled as steps rather than phases. check_ms disappears from the record, so anything else that reads it needs a look.

A test should pin down that an export run writes exactly the file at outPath and leaves no phases file. The record should carry dom_ms, save_ms and release_ms but no check_ms, with savexml_ms equal to the sum of those three. The saved file should match what scanner.saveXml writes for the same snapshot. The report should render with the reduced column set even when some fields are missing.